When Import brings in a damaged RTF file, the part that could be read still lands in the document, and the style sheet keeps whatever styles the reader picked up along the way. Import should be all or nothing. A bad file inserts nothing, leaves the styles as they were, and reports why. Import should also replace the selection instead of inserting beside it.

Today insertRtfFile reads the whole file, then hands the bytes to insertRtf, which goes through insertBytes. That reads the content, inserts it in an edit block, and only afterwards checks read.ok to fill the error. So partial content from a broken file goes in. The reader also adds styles to doc.style() as it meets them, so those stay even on failure. Nothing removes the selected text first either. Clipboard RTF from other programs should keep the lenient behaviour: whatever can be read goes in.

For the file path I copy the TRVStyle sheet before reading. If read.ok is false I restore the sheet and return the error without touching the cursor. I don't undo afterwards, because rolling the text back would be messier than never inserting it. I factor the insertion (layout deferral, edit block, removeSelectedText, insertRtfContent) and the error message into helpers so both paths share them. Tests should pin three things: a truncated RTF imports no text and leaves the style count unchanged, a selection is replaced, and clipboard insertRtf still inserts partial content while returning false. The header comments need updating to match.